The launcher's HTTP transport needs one-time global set-up, and nothing guarantees it runs before other threads start. If the set-up happens late, or from a worker thread, requests can misbehave. The set-up should run early at startup, and a failure should stop the launcher with a clear error.

Right now main writes the startup log line, installs the crash hook, and then goes on to build the shell through tamsel::shell::Builder and register page-load handlers. Nothing in that sequence initialises the network transport. So any global set-up it needs probably happens lazily, on whatever thread first makes a request. That is the problem: this kind of process-wide init is generally not thread-safe and has to happen while the process is still single-threaded.

I'll call tamsel::net::init_http right after install_crash_hook and before the builder is created. That way a crash during init is still caught by the hook. Init returns an expected-style result, so on failure I pass its error to tamsel::panic, the same way other fatal startup errors are reported, rather than limping on without networking. I still need to check whether the crash hook or the logger already starts a thread; if either does, the comment about no other thread existing would be wrong. I also need to remove any lazy init inside the http module and make sure repeated calls are harmless. A test should confirm that init succeeds once and that a failure reaches panic.